The certificate's attestation (technician, instrument, instrument certificate, ambient) is built in two places: the station calibration and the point calibration. Each loads the remembered values and lets the command-line options override them. The two copies can drift apart, and then the two kinds of certificate attest differently. Both should get the same attestation from one place.

Right now PrepareCalibration loads calib::LoadAttestation(kApp). It then runs a small `given` lambda that replaces a field with the trimmed option text whenever o_.technician, o_.instrument, o_.instrumentCertificate or o_.ambient is set, and hands the result to SetAttestation. CalibratePoints has the same block, copied line for line. I want a single const member on Program that returns the merged calib::Attestation. Both call sites will just pass its result to SetAttestation. The rest of PrepareCalibration stays as it is: settings with pollMs from the interval, then references and port name.

I'm making it a member function rather than a free helper because it reads o_ and kApp, just as PortName and EarlierCalibration already do. The header only needs a forward declaration of calib::Attestation, because the function returns it by value and is only declared there. The behaviour has to stay exactly the same. That means an unset option leaves the remembered value alone, and a set option is trimmed, even when it is empty. A test should check that both calibrate paths produce identical attestations for the same options and stored settings.